A collector can now mark a finding as checked, meaning it is verified and fine. The report's checks section ignores this. Checked findings still count as errors or doubts in the totals, in the per-check counts and in the counts of files with findings, and the list of findings does not say which ones are settled. The report should count only open findings and say how many were checked and left out. It should still list every finding and label the checked ones, so readers see what is really outstanding.

Today `checkTotals` walks `data.findings()` and puts each finding into errors or doubts by `isError`, and adds its row to the files set. `checksSection` does the same per check for the "涉及文件" column and takes the finding counts from `FindingRows::counts`. None of these look at `f.checked`, so a verified finding weighs exactly like an open one. `counts` is changing elsewhere to skip checked findings. This section has to match it, or the finding count and the file count in one row would disagree.

In `checkTotals` I give the totals a separate `checked` tally and skip checked findings before they reach errors, doubts or files. The per-check file sets skip them the same way. In the overview I add a note only when the tally is above zero. The note gives the number, says these findings are not counted, and says they still appear in the list below, so the smaller numbers do not look like data went missing. For the label I use `FindingRows::statusText(true)` rather than writing the word again, so the report, the CSV status column and the window all use one term. I keep checked findings in the detailed list and put that label after the check title, because dropping them would hide what the collectors decided. A separate column would widen the table for a case that is often empty.

Edge cases are a data set with nothing checked, where the note must not appear and the titles stay unchanged, and one where every finding of a check is checked, where that row shows zero findings and zero files. A test should pin the totals, the note's number and the labelled titles on a mixed data set.